The services logic source and its tests do not follow the project's formatting rules. Long conditions are split in ways the formatter would not choose, and test data rows are packed onto lines inconsistently. The code should be reformatted to the agreed style so that the automated format check passes and future changes produce clean, readable diffs. Behaviour must not change.

In this file, ExtractTagValue tests its three conditions (line too short, missing opening mark, missing closing mark) across two lines with the || leading the second line. That condition fits on a single line within the configured column limit, so the formatter wants it joined. In chooseDownloadAddress the http/https scheme check is too long for one line. The formatter expects the break after the operator, so the || goes at the end of the first line and not at the start of the second. I am only moving tokens and whitespace. Operands, order, case-insensitivity and the early returns all stay the same, so the fallback to the web site address still behaves as before.

The formatter also reflows the test files that go with this code. That covers the newRow data chains, the aligned column comments and the wrapped PostForm call. Those edits are also whitespace only. No new test is needed. The existing extractTagValue and downloadAddress data-driven cases already pin the behaviour down, and they should pass unchanged. A format check run on the whole tree would confirm that nothing is left over.